Emptying a long list view (and removing a grid section of thousands of items) takes quadratic time once the window is shown. Removed entries should leave cheaply while keeping the current behaviour: still undoable, reinsertable, and deleted at a later turn if nobody takes them back.

Right now OVListView::removeEntry calls removeFromSuperview on each entry. When a widget leaves its window, Qt walks every widget of that window, so removing n entries one after another costs roughly n squared. The benchmarks probably never showed this because the window was not shown. My plan is to give the list one hidden child view in the header, m_parking, and move removed entries into it. A move inside the same window avoids the window walk. When the list itself is destroyed, the parking view leaves in one step and is deleted later. I am not reparenting to nullptr, because that is exactly the slow path.

The hard part is the ownership rule. EntryKeeper now deletes an entry only if it has no parent widget, so a parked entry would never go. The keeper therefore has to treat "sitting in parking" the same as "parentless". An entry that is inserted again, into this list or another one, simply leaves parking. The header comment on ownership should say that removed entries wait hidden. The grid controller gets the same treatment. The benchmarks should show the window and process events so the slow path actually runs. Tests should check that undo and reinsertion still work with parked entries, and that parked entries are freed.